The test sources for the frame window, and the rest of the application and test code, do not follow the project's formatting style. Some lines run past the column limit. Some one-line loop and `if` bodies are crammed onto the same line as their heads. The `signals:` label is not indented the way other access labels are. The header a test covers is buried among the other project includes instead of coming first. The code should be brought into line with the formatter so that future edits produce clean, style-only-free diffs. Behaviour must not change.

Today the frame window test file includes "app/frame_window.h" in the middle of the project includes, after "app/frame_menus.h". That means the header is never proven to compile on its own. The `ButtonMask` helper puts its `for` loop and its body on one line, and that line exceeds the column limit. Several `QTest::newRow` rows in `commandStatesFollowTheSession_data` and `initialGeometryFromTheDesktop_data` are long streaming chains that also overrun the limit, or are wrapped in a way the formatter would not choose. The same pattern shows up elsewhere. The match application test includes its own header mid-list and has over-long rows and a comment trailing an `addColumn` call. `MissingFileMessage` returns a string that overflows. `InitAccelerators` and `BringToFront` have a lambda and an `if` laid out differently from the formatter's output. A `signals:` label sits flush left.

The cause is simply that these files were written without the formatter being run. I want the result to match exactly what the formatter would produce, rather than hand-picked wrapping. Otherwise the next person who formats a file gets unrelated churn mixed into their change. So I let the tool decide the layout. I put each test's own header first, followed by a blank line, which is the main-include convention the formatter's include sorting expects. Long `newRow` chains either wrap the stream with the continued operands aligned under the first `<<`, or move the whole stream to an indented continuation line. The formatter decides which, depending on whether the data fits. The `QByteArrayList` in `settingsAtExit_data` gets aligned into columns. The trailing comment on the `lines` column forces that call to split awkwardly. I accept that rather than rewording the comment, because this pass is about layout only.

The edge case to watch is that nothing semantic moves. The row names, data values and expected masks such as "11000000000" and "11101111111" must stay identical, and so must the order of the `<<` operands. Moving the own header to the top could expose a missing include inside it. If that happens, the header needs fixing, not the test.

There is no new behaviour to test. The existing data-driven tests for command states, geometry, missing files and settings at exit should still pass unchanged. Running the formatter again over the files should leave them untouched, which confirms they are now in the expected shape.